Screen-reader names for the model (scale) boxes come out wrong in translations. The scale name is stuck onto the front of the whole "column, line N" phrase rather than onto the column name, so any language whose translation reorders that phrase reads oddly. The scale should always sit with the column name, wherever the translation places it. The box names should also agree with the column names announced elsewhere in the measure form.

Right now `nameRow` fills the translatable "%1, line %2" template with just `tr(place.accessibleName)`. For model columns it then puts `scaleName_` and a space in front of the finished string. In English that gives "N scale Millimetres, line 5", which looks fine. But a translator who moves `%2` ahead of `%1` ends up with the scale name in front of the line part, far from the column it qualifies. `columnName` builds the same scale-plus-column phrase itself, so the two can drift apart. The fix is to build the column's spoken name once, with the scale prefix for model columns, and pass that whole phrase in as `%1`. I'll put this in a small helper beside `kColumns` and use it from both places. It has to translate in the "frmMeasure" context through `QCoreApplication::translate`, because a free function has no `tr`. That keeps the existing translations valid.

English output stays the same. The guard that only calls `setAccessibleName` when the name differs stays as it is. If `scaleName_` is empty, the model name still gets a leading space, as it does today. I won't change that here.

A test should check two things. With a translation that reorders the template, a model box's name keeps the scale right next to the column. And `columnName` returns exactly the `%1` part of the box name.